Under AddressSanitizer builds, large pixel arrays are still served from the project's own mapped large-block memory. Those accesses then escape the sanitizer's checks and the allocation limits the fuzz targets run with. In sanitized builds, every array should come from the sanitizer's allocator.

Today the pixel-array allocator uses new[] for anything under kLargeBlockBytes, which is 1 MiB. Anything larger goes through AllocateLargeBlock, which hands out mapped memory that is kept warm for the next image of the same size. ASan cannot see inside that memory. Reads and writes past the requested size but within the block's real capacity go unnoticed. The fuzzers' allocation caps also never count these blocks.

I want one compile-time switch in this header rather than per-call-site checks. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), guarded so __has_feature is only used where it exists. The allocator then routes everything to new[] when kKeepsLargeBlocks is false. That keeps the uninitialised semantics and a default-constructed PixelRelease, which probably needs checking to make sure it deletes with delete[]. The test asserting that a freed large block is reused should skip in sanitized builds, because reuse simply does not happen there.